The program's startup wires up its image services by hand, one subsystem at a time: platform shell, library reader, metafile loader. Every entry point has to repeat that sequence and keep it in sync. Startup should set up all of these in one consistent step, passing the interface language and the codec module folder.

Today main installs the interface language, then calls InstallPlatform with the language, RegisterLibraryReader with the application directory, and InstallMetafileLoader. That means it includes LinuxShell.h, MetafileLoader.h and Rwlib.h just to reach those calls. Another file now includes the library reader from readers/library/Rwlib.h, which suggests readers are being reorganised. Keeping main coupled to each subsystem's header and install call means every such move or addition touches main, and any other program that boots the same services can drift. So I will build a QtServiceOptions in main. I set interfaceLanguage from the command line and base.moduleFolder to the application directory, then make one call to InstallQtServices from services/qt/QtServices.h.

InstallInterfaceLanguage stays a separate call before it. The comment about codec modules being looked for beside the program first still holds, because moduleFolder carries the same path. I still need to confirm that InstallQtServices performs the platform, library-reader and metafile installs in the same order as before. A test should check that once InstallQtServices runs, a library-backed image and a metafile both decode, and that the shell sees the chosen language.